The FieldMap table binds records to forms only through fixed kinds of control: text boxes, notes, captions, checks and flags. Controls that fit none of these, such as a pair of score boxes, an option group or a date label, cannot be listed in the table. Forms then have to handle them by separate code outside the map. The table should accept any control that supplies its own show and store rule, so one map describes the whole form.

FieldMap keeps rows_, a list of show/store pairs. Each builder, like flag, pushes a lambda that writes the record into a widget and another that reads the widget back into a field. The builders return *this so calls chain. Every builder is tied to one widget type and one field, so a control whose mapping spans several fields or needs its own conversion has no place in the table. Since rows_ already holds std::function pairs, the simplest fix is a general builder that takes a show function and a store function straight from the caller. It pushes them like any other row and returns *this so it chains too.

A caller may want one direction only, for example a display-only date label. Either function may therefore be empty, and I replace an empty one with a no-op so that show() and store() never call an empty std::function. I also extend the usage comment at the top. A test should check three things. A custom row's show and store run in table order along with the other rows. A row with a null store leaves the record unchanged on store(). A row with a null show does not crash on show().